When Init cannot start one of the API's threads (for example because a process limit is reached), it carries on with part of them missing. Connection attempts begin anyway, nothing reports the failure, and a later Init does nothing. Init should start every thread or none. A failure should leave nothing running and send nothing. It should print one line naming the thread and the reason, and let a later Init try again. The Python module should raise that line as RuntimeError.

Today Init stores the result of m_pReactor->Create() in m_bReactorStarted but otherwise ignores it. It then calls CAPISessionFactory::Start(), which probably starts the connecter and the first attempts. After that it starts the UDP or multicast receiver, whose void Init also ignores a failed Create. m_bInitCalled stays true, so a failure is permanent and silent. I'll split the work so that StartThreads runs before any connection: the API reactor, then the connecter, then the one receiver. On a failure it undoes what it started in reverse order, and ConnectFirst runs only after all of them have started. Rolling back before connecting means nothing has been sent, so a retry starts clean. Keeping a partial start would leave the API half working. I reset m_bInitCalled and m_bReactorStarted to the outcome, so Release won't join a thread that never ran. Release now goes through StopConnecter, which StartThreads reuses for its rollback.

Both receivers' Init return bool and fill a failure line. On failure they undo their own setup (the multicast receiver leaves the reactor with RemoveIO) and clear their flag. RegisterFront's late start also prints the line. The failure string sits behind its own mutex, because the Python wrapper may read it from another thread. Tests should make thread creation fail and check four things: no connection attempt, one printed line, a non-empty GetInitFailure, and a later Init that succeeds and clears it.